Bulk writes of long lists into the registry store create temporary disk files, in total some six times the size of the data being written. That wastes disk space and I/O. The store should perform bulk writes without this temporary-file overhead.

When RegistryStore::open opens the database, it turns on extended result codes and sets synchronous=NORMAL, which suits WAL mode. It leaves temp_store at the SQLite default. Because of that, the statement journal that SQLite keeps for each multi-row insert inside a bulk write goes to a temporary file. Every page the insert touches is copied there first, so writing a long list produces roughly six times its size in temporary file traffic. Setting PRAGMA temp_store=MEMORY right after the synchronous pragma keeps those journals in memory. It is a per-connection setting and costs nothing in durability, because statement journals only serve rollback of a single statement.

I considered restructuring the inserts to avoid statement journals, but that would be more invasive than a one-line pragma. Memory use rises with the size of the statement, which seems acceptable for the list sizes involved. A test could check that PRAGMA temp_store reports MEMORY on an opened store, and that a large bulk write still succeeds and round-trips correctly.